A file name held in a saved game, which a player can edit, can point outside the stealable files folder, so the file-reading helpers may read some other file's value or text. A held name should only ever read a file inside the stealable files.

Read_File_Value and Read_File_Text take a name that probably gets joined onto the id/files folder as is. A name like "../outside.txt" would then resolve to a file beside that folder, and "..\\outside.txt" would do the same where backslash separates paths. An empty name or ".." points at the folder itself or its parent. Names now also come back from the saved sold-file ledger, so I can't assume they are well-formed. Today the helpers already give 0 for an empty or missing file, and that is the result I want for these names too.

I would rather reject any name that isn't a plain single file name, meaning empty, ".", "..", or anything with a forward or back slash, than canonicalise the joined path and compare prefixes. The plain-name check doesn't depend on the platform or on whether the file exists. The test writes id/outside.txt holding "900" and "private", one level up from the files folder. It then checks each bad name against both helpers: Read_File_Value must give 0 and Read_File_Text must give an empty QString.